The test that checks running a frame in turns leaves the machine exactly as running it step by step does is harder to trust and to maintain than it should be. The shared test machine does not start fresh: VIA timers, latches and the line-start counter carry over from earlier sessions, so this test patches around it with its own reset and a clock offset. It also copies the raster-bands program loader from the VIC tests. Its evidence that the BASIC program really ran is weak. I want a reset test machine to be truly fresh, one shared way to load assembled test programs, and a check that proves the program executed.

Today the test keeps a MachineState struct with separate fields for the 64 KB image, the frame image, registers, clock, raster and the interrupt lines and VIA latches, plus a hand-written comparison. It also has a fresh_machine helper that calls new_machine and then init_via_timers and reset_vias, because the test machine leaves those as they were. On top of that, a global session_start is subtracted from machine_cycle(), because "the clock runs on from one session to the next". Both workarounds exist only because reset_test_machine does not really reset the machine.

The root fix belongs in reset_test_machine, not in this file. That function already zeroes cycles. I will also have it clear line_start_cycle, which is probably what the cycle count picks up between sessions, and call init_via_timers and reset_vias after wiring the VIAs. After that, new_machine (which I expect goes through it, though I should check) gives a clean machine. Then fresh_machine and session_start can go, and capture can record the absolute clock. If steps and turns still disagreed on the clock after that, it would be a real difference, not leftover state.

With per-field equality no longer needed, a flat byte vector is simpler. Capture lays out memory, the frame image, PC, A, X, Y, SP, raster as two bytes, nmi_low, nmi_alt, irq_low, the eight flags, the eight clock bytes, and then six latch bytes per VIA. The layout is fixed, so both vectors always have the same length. The difference helper can then use std::mismatch and map the first differing offset back to its region. An offset below MEMORY_SIZE is a memory address. Below MEMORY_SIZE plus FRAME_ALLOC_BYTES it is a frame image byte. Anything past that is a byte offset into the register, flag, clock and chip-state tail. I lose the named fields in the failure message, but the offset still locates the difference in the fixed layout. The clock is copied in native byte order. That is fine, because it is only compared within one process.

The raster-bands loader appears twice: once in bands_session and once as load_program in the VIC tests. I will move it into the shared test helpers as load_test_program, which reads the .bin, copies it to $0200 capped at 0x0E00 bytes, sets PC and returns false when the file is missing. bands_session then returns an empty vector right away when the program is not built, so the caller's existing empty check and SKIP_OR_FAIL still work. It no longer needs the !bytes.empty() guards in the run-to-BRK loop and the frame loop. The VIC tests switch to the same helper.

The basic-session assertion currently checks that the screen at $1E00 has no "?SYNTAX" and that a byte after $1001 is nonzero. Neither proves the line actually executed. A better check uses BASIC's variable table pointer at $2D/$2E in frame 200. The first byte at that address should be 'A', the variable the program line assigns. That shows the program ran far enough to create its variable. The pointer is a uint16_t, so it always indexes inside the 64 KB region of the state.

Separately, the VIA code repeats the ifr & ier & 0x7F test in interrupt_line and interrupt_requested. I am factoring it into requests_interrupt so the two cannot drift apart. The test must still show that step and turn runs match frame by frame, for both timings, in both sessions, and that the sessions start from identical clean state without any offset.